The window for downloading paid orders has nowhere to be referenced from the shared set of window pointers. Other program code therefore cannot reach an open instance of it the way it reaches the courier table, pick checking or the merge window. That reference needs to exist.

TWindowRefs holds one raw pointer per program window, each defaulting to nullptr. Each is forward-declared at the top of the header, some with a comment naming the header that defines it. The paid-order download state is being registered with the dialog factory under "TDownDDForm" and built as a TDownDDWindow. Code that needs to find the live form has no slot for it, though, so I'm adding a TDownDDFormState forward declaration and a DownDDForm member. I'm following the THandHBForm pattern: a forward declaration rather than an include, so this header stays light, and a nullptr default so that "not open" stays the meaningful state.

Whatever opens and closes the form probably has to set and clear this pointer. That still needs a look, because a stale pointer after the window closes would dangle. A test should pin that DownDDForm starts null on a fresh TWindowRefs, and that it is null again once the download window goes away.